The shell folder watcher converts its path with the app layer's "native" code-page helper. Paths in the program are UTF-8 strings. A folder whose name has characters outside the ANSI code page may therefore be watched under a garbled name, or not watched at all. The watcher should convert the UTF-8 path exactly, and the image list code should not depend on the app layer.

TShellWatcher::Start takes the folder path as a std::string and passes it through NativeToUtf16, which it gets from app/AppPlatform.h. The result goes to FindFirstChangeNotificationW. If that call fails, Start returns nullptr quietly and the folder is simply not watched. Elsewhere in the codebase the same strings (folder paths, display names, dialog results) are being moved to Utf8ToUtf16 and Utf16ToUtf8 from base/CodePage.h. The path reaching the watcher is probably UTF-8 too, so a "native" conversion could mangle non-ASCII folder names, for example Japanese ones. Any mangling would then turn into a watch that fails without telling anyone.

The fix is to call Utf8ToUtf16 and include base/CodePage.h in place of the app header. That drops a dependency from imagelist/win32 on app/. I am not adding a local conversion, because the shared helper already exists. The other callers convert in step, so the encoding stays consistent across the list view, the dialogs and the forms. I still need to confirm that every caller of Start passes UTF-8. A test should watch a folder with a non-ASCII name and check that Start returns a non-null watcher.